The screen classes of the program (the editor, the exercise screen, the results screen, the main window, the sign-in screens) sit in the global namespace, while the rest of the code lives in namespaces named after its folder, such as store, ui and exchange. That makes the layout inconsistent and the class names easy to collide. Each screen should live in the namespace of its module, and the main window should move to a module of its own. Every piece of code that names these screens, including the benchmarks and tests, should keep building and behave exactly as before.

Today this benchmark file names the screens bare: `frmEditUnit` in the editor benchmarks, `frmPaukomat` in the exercise ones and `frmErgebnis` in the results one. It does so both as template arguments to `TestProgram::shown<...>()` and as parameter and return types of its helpers `answerRight`, `openExercise` and `judgeRightAnswer`. Once those classes move into `editor`, `exercise` and `results`, every one of these bare names stops resolving, and the benchmarks no longer compile.

The cause is the namespacing itself. `Screens` now builds `editor::frmEditUnit`, `exercise::frmPaukomat`, `results::frmErgebnis`, `mainwindow::frmMain` and the `signin::` screens. The other tests already spell those names out in full. This file has to follow. Its logic does not change at all: the same findChild lookups, counts and timing pauses remain.

I could put `using namespace editor;` and the like at the top of the file, or add using-declarations for the three classes, and leave the body alone. I prefer to qualify each use. The other test files and `Screens` qualify in place, so doing the same here keeps the code base uniform. It also keeps the point of the namespaces, which is that a reader sees which module a screen belongs to. A blanket using-directive would also pull every other name from those modules into the file.

There is no naming hazard. Local variables in this file are called `editor`, `exercise` and `results`, which are now also namespace names. In a declaration like `auto* exercise = TestProgram::shown<exercise::frmPaukomat>();` the initializer still names the namespace. A name before `::` is looked up only among namespaces, types and templates, so the initializer is fine even though the local is already in scope there. The same holds later in the same scope: if another qualified use follows after the local is declared, `exercise::` still finds the namespace and the code compiles.

In `answerRight` and `judgeRightAnswer`, the parameter type `exercise::frmPaukomat*` names the namespace despite the parameter name, so those signatures are fine. In `BM_JudgedAnswer` and its siblings, `exercise::frmPaukomat* exercise = openExercise(...)` is fine for the same reason. No local needs renaming, even where a qualified name follows such a local, as `editor = TestProgram::shown<editor::frmEditUnit>();` does in `BM_AddPair`. Reflowing `judgeRightAnswer`'s signature onto two lines keeps it inside the formatter's width.

Beyond this file, anything else that names these screens needs the same treatment. That includes the screenshot tool, which also has to pick up `exchange::frmImport` and the moved `mainwindow` and `lesson` headers. Any remaining include of `lessons/frmMain.h` in a file that still uses it must be repointed to `mainwindow/frmMain.h`. This file's includes probably need that look too.

No new test is needed, because behaviour is unchanged. The existing checks still pin down what matters: that `shown<T>()` finds the qualified type. If it returned nullptr through a wrong type, the `listed`, `ready` and `handedOver` checks would fail, and so would the "the exercise screen did not open" error. A clean build plus a benchmark run in which none of these report failure confirms the change.